The end-to-end harness always starts Xvfb with one fixed set of arguments. A test cannot ask for anything else, for example a server with only built-in fonts and no font files on disk. We want a test to be able to pass its own Xvfb arguments through the viewer session. Existing callers must keep working unchanged. The harness should also build cleanly with g++ 12 at -O3, where -Wrestrict warnings currently appear.

XServer's constructor builds a fixed argument vector for Xvfb inline: -displayfd 3, the screen geometry from kScreenWidth and kScreenHeight, -noreset, and -nolisten tcp. It hands that vector straight to Child. I will name the vector locally and append a caller-supplied list after the fixed arguments. Putting the extra arguments last means a test can add flags such as "-fp built-ins" without touching the defaults. Xvfb probably lets a later flag win where it repeats one, but that needs a check for each flag a test uses. In the header the parameter gets a default of {}, so every existing single-argument caller compiles unchanged, and the header needs <vector>. ViewerSession gains a launch-description constructor that forwards server_args. Its default constructor delegates with an empty description.

While I am in this constructor I also want the build clean under g++ 12 at -O3. There, the literal-plus-string concatenations in the error message and in display_ trigger a spurious -Wrestrict "overlapping copy" warning. I will build the message by appending to a std::string. I will build display_ with assign(1, ':') followed by append(number, 0, number.find('\n')). The result is the same: ":" plus the text up to the newline. The '\n' check before it still guards the no-newline case. A test should start a server with extra arguments, for example built-in fonts only, and confirm it comes up. It should also confirm display() still has the form ":N" and that the no-argument constructor behaves as before.